When a host program asks the plug-in to open its user interface, the GUI library has nothing wired up to show the substance editor, so OpenUI cannot bring up the editor window. We want OpenUI to open the editor modally, on the decimal separator the host passed when creating the server. It should honour a test script if one is configured, show the splash screen when run stand-alone, and fail with a readable message when there is no display.

Today KimoInstallGuiServices creates a QApplication for hosts that lack one, then returns early when there is no interactive display. Otherwise it installs the Qt user interface. Nothing in it hands the core a way to open the editor, so the core probably has no editor to call on OpenUI. I will register an opener with SetKimoEditorOpener. I register it before the display check, so a host whose application object is not a QApplication still gets a defined failure, an EKaldaError saying the editor needs a display, instead of nothing happening. The opener itself only checks that the application object is a QApplication. On a QApplication without an interactive display it will still try to build the window.

The opener reads the decimal separator from TKIMOServer's singleton, because that is where Create stored it. An empty separator falls back to '.', and otherwise its first character is used. If TEditorScript::FromEnvironment yields a script, its user interface drives the dialogs and it is started against the window and finished after exec. Otherwise KimoUserInterface is used. The splash should only appear when running stand-alone. I take "no attribute selected" in TAttributeInfo as that signal, show TfrmSplash with the application title and version text, and finish it once TfrmMain is built. The window is a local and is run with exec, which makes it modal.

Tests should cover three things. OpenUI with no QApplication raises the display error. A chosen separator reaches the window, and an empty one gives '.'. A scripted session starts and finishes around the modal run.